The warning listing guests who won't be printed gives one line per guest, repeating the table and reason each time. With many guests this is long and hard to read, and the message box cuts it short. Guests should be grouped under their table and reason, so the list stays compact and shows more names.

Today notPrintedText walks the misplaced guests in their given order. For each one it writes an indented line with the name, the table label and the reason, and stops after maxLines lines. It then adds "ほか N 名" for the rest. When a whole table is missing or overlapping, every guest there repeats the same label and reason, and the print dialog's limit of 20 lines is used up quickly. I will stable-sort pointers to the guests by tblRow, tblCol and why. Each run that shares those three gets one heading line with the label and reason, then one indented line of its names joined by "、". Because the sort is stable, names inside a group keep attendee order.

The limit now counts names, not lines, so I rename the parameter to maxNames in the header and in ChartResult::notPrinted. PrintChart passes 40 instead of 20, since each name no longer costs a line. A cut can fall in the middle of a group. That group still gets its heading and then its partial names, and "ほか N 名" follows, now without the leading indent. Nameless guests still appear as "（名前なし・番号…）". The tests should pin down the ordering by table, the name joining, a cut that falls in the middle of a group, and the new OutsideLines string used in the dialog and stderr checks.